The update check shows the user whatever version text the server's update file gives for our product. That text can be huge, or hold line breaks, tabs, invisible or direction-changing Unicode, or brackets. Only plausible version strings should be accepted, and anything else should count as no update found.

Right now UpdateCheck::Parse walks the product name/version pairs and returns the first version whose name equals the key, exactly as the server wrote it. Because that string ends up in front of the user, the server controls what the dialog displays. That includes multi-line text like "Click Yes", zero-width spaces, right-to-left overrides and kilobytes of digits. I want a narrow whitelist: non-empty, at most 32 characters, and only ASCII letters, digits, '.', '-' and '+'. That range still covers forms like "10.2.0-rc.1+build.7a". I'd rather whitelist than blacklist control or bidi characters, because Unicode has too many odd characters to list. I'll put the length limit in the class's public header as kMaxVersionLength so the header comment can cite it.

If the first matching entry is bad, Parse returns empty. It does not fall through to a later entry with the same name, so only the first match counts. Tests should pin down exactly 32 characters passing and 33 failing, an empty version, a blank, and tabs and newlines arriving as character references. They should also cover non-ASCII text and that first-entry rule. The existing UTF-8 case whose version ends in "é" must change to a plain ASCII version, because that version would now be refused.